Counting UTF-8 characters, taking the first N characters, and cutting text to a byte limit without splitting a character are each written by hand in several places: key masking, notice validation, report titles, text cutting and output line limits. The copies differ in small ways, for example in how far a cut may back up. One shared, documented behaviour is wanted so these callers agree.

This unicode text file already has `sequence_length`, `utf8_lossy` and `is_valid_utf8`, but nothing for character counts or safe cuts. Callers fill the gap themselves. The output-lines code has a private `is_continuation` and a `cut_point` that backs up at most 3 bytes and stays at the limit on ill-formed text. `cut_text` backs up with no bound. `characters`, `character_starts` and `cut_title` each re-test the 0xC0/0x80 bits. I will move `is_continuation` into this file and add three functions: `utf8_length`, which counts non-continuation bytes; `utf8_prefix`, which returns the text up to the start of character `count`, or the whole text if it has fewer characters; and `utf8_cut`, which uses the bounded `cut_point` logic. I keep the bounded walk because a character is at most 4 bytes. This changes `cut_text` on ill-formed runs, so that path needs a look.

`utf8_cut` reads `text[max_bytes]` only after `text.size() > max_bytes`, so the index is in range, and `max_bytes` 0 gives an empty result. One quirk of `utf8_prefix`: stray continuation bytes at the start get no character, so even `utf8_prefix(text, 0)` keeps them. Tests should cover empty text, ASCII, a multibyte character straddling the cut, a run of more than 3 continuation bytes at the limit, and `masked_key` and `cut_title` giving the same results as before.